Watchsmooth, a sibling tool to hrsmooth, needs the exercise "Length" in .hrm headers read correctly when the hours take two or more digits, such as "12:15:23.4". Today the hours are read as one character, so longer exercises get a wrong length. Hrsmooth must keep its present one-character reading.

Right now run_with_block sets up a SmoothRun and sends the run through scan_line. scan_line reads the Length header with length_from_line, which takes the hours from one character and the minutes and seconds from fixed positions after it. That reading is wrong for a watch that writes two-digit hours. Still, hrsmooth's output has to stay the same. So I want the choice made per run and not by changing length_from_line. I keep a whole_hours field on SmoothRun and give run_with_block a defaulted whole_hours parameter. Then run_hrsmooth and run_hrsmooth_in_blocks behave as before, and a new entry point, run_hrsmooth_whole_hours, runs with the normal text_block_size and the flag set. Watchsmooth's run can probably call it.

The new reader counts the hour digits up to a colon. Where there is one digit, no colon after the digits, or no hour digits at all, it falls back to length_from_line. Tests should cover 12, 01, 00 and 100 hours and each of those fallbacks.